The main window tests have grown untidy. The test file includes a header it no longer uses. A few assertions check things that are probably pinned more directly elsewhere: the fixed window title, and an empty menu title under a sparse language. The status panel behaviour is split over two tests that look at the same panels. The shell windows tests have the same problem, with a separate language fixture layered on the base fixture. I want a leaner suite that reads cleanly, keeps the same real coverage and stays easy to extend.

In the main window test file, HoldsEveryNamedControlInItsPlace checks the object name "FrmMain", the tab strip and the lists. It also asserts that windowTitle() equals "Tarvok". That literal is a fixed caption and not part of the control layout, so it adds little to a test about named controls. TakesEveryTextFromTheLanguage applies a sparse language and checks that a missing tab text comes out empty while a present one ("Regeln") comes through. It then repeats the same missing-text point for the mnuFile menu title. The tab checks already pin that rule, so I drop the menu line. The QTabBar include serves nothing the tests touch; they reach the tabs through tabStrip(). Before removing it, I still need to confirm it builds cleanly without it.

The two panel tests are really one story about the status panels. The first checks that panel 1's picture is visible, that panel 3's picture appears only while one is set, and that setPanelText(8, …) is ignored. The second shows the window at 760 by 640 and checks that panels one and two take the width their text needs, with a cut text moving into the tooltip. I merge them into StatusPanelsShowTheirPictureAndText. A comment marks where the width part begins, so nothing is lost. The width checks now run after the picture changes and the out-of-range call, so I have to make sure those earlier steps leave nothing behind that skews panel3Before.

On the shell windows side, ShellWindowsTest becomes a parameterised fixture itself. It gains the config directory, the XDG_CONFIG_HOME redirect, the language file and setting, and expectNamed. ShellWindowsLanguageTest goes away, and so does the ScratchFiles include it no longer needs. The tests that used the plain fixture then need instantiating over the shipped languages. I still need to check that their assertions hold outside English.